The per-page state a device fills for the settings pages carries only the profile and its last-read block. The mouse page cannot show its DPI scale (step, minimum, sensor). The headset page cannot tell whether its equaliser, voice changer or surround actually play on the headset or are only kept in the profile, and it has no current ten-band curve to show. Both pages need this so they can show and edit these settings correctly.

PageState today holds only the shared profile data and the block read from the product as name/value pairs. Each device fills it through FillPageState. The mouse class can compute its DPI scale from the information block through DpiScale::FromInfo, but none of that reaches the page, so sliders cannot map step indices to DPI values. I am adding plain fields with zero/false defaults rather than a variant or per-device subclass. That keeps the struct trivially shared, and a device that never fills a field leaves it harmless. The mouse override calls the keyed base first, then copies step, minimum and sensor from Scale().

For the headset I add three "plays" flags and an equaliserBands vector of int32_t for the ten bands on view. The headset's fill code still needs writing, and I need to check elsewhere how those flags are read. A test should pin down that a filled mouse state carries Scale()'s values and that an unfilled state keeps the zero/false defaults and an empty band list.